The test typist that feeds keys to the game and reads its screens still gives up on a game after twenty seconds. In `wait_ready` it pushes the next key once the queue has been quiet that long. After the last key it closes the window after twenty seconds even if the game is still working. On a heavily loaded machine a game busy building a map can take longer than that. The key then gets swallowed by a flush, or the screen closes too early, and tests fail at random. The typist should go only by what the game's reader does, never by the clock alone.

Today `wait_ready` returns true in three cases, and only while the queue is empty. One is that `input_waits_begun()` has moved on from `pushed_at`. Another is that the queue has been quiet for over 250 loop steps while the reader looked within the last 50. The third is a plain `quiet > 20000`. That last case is a clock with no regard for the game: a game busy with the last step neither sleeps nor peeks, and after that bound the next key goes in anyway. The closing loop works the same way. It sleeps 2 ms per step, at least 1500 steps and at most 10000, and while the game has not gone back to its wait it still ends after 10000 steps, about twenty seconds.

I am dropping the `quiet > 20000` escape completely. Every reader of the game either sleeps in the wait, which moves `input_waits_begun`, or counts its looks, which moves `input_peeks_unanswered`. That makes the two remaining signals enough. For the closing loop I still need a guard against a screen that only peeks and never takes its keys, because such a screen would hang the test. I bound that case by time spent looking rather than by wall time. The helper header, probably shared by all the harnesses, provides `ReaderLooks`, with `looking_ms()` and `pause()`. The loop then runs at least 1500 steps and, past those, until the game goes back to its wait, or until its looking adds up to twenty seconds. Time the game spends busy elsewhere does not count against it.

The same edits go into the other typist and fixture so they all behave alike, and the comments change to say this. A test should hold the game busy, neither sleeping nor peeking, for well past twenty seconds, and check that no key is pushed and the window is not closed until it reads again. It should also check that a screen that only peeks still gets closed.